When a row fails to load, its values go into the rejected-rows file exactly as the source wrote them. A date column with its own format, such as dd/mm/yyyy, "Excel Date", or a text with AM/PM, therefore writes dates that only load again if the same format is set. Otherwise they load under whatever settings apply, and a day and month can swap. Dates in that file should be written year first, as the column read them, keeping their time, so the file reloads on its own. Values the column reads as no date stay as written.

At present TDateFormatParser offers PrepareDateValue, which turns a value into the text the load uses for a date column, and throws EConvertError when the value does not fit the format. What I need is a way to ask: does this column read this value as a full date, and if so, what is it year first? That question must not throw, and it must report failure so the caller can keep the original text. So I'm adding a bool method that takes the format and the source's TDateOrder and fills an output string.

It branches on the format. An empty or auto-detect format goes through ReadDateText with the order and needs HasDate. A format that FitsFormat accepts is decoded with DecodeDateParts, using the detector for per-record resolutions. It needs year, month and day. I render yyyy-mm-dd, then hh:mm:ss and the fraction exactly as written when there is an hour. A decode error counts as false. The Unknown fit is a spreadsheet serial when the resolution has an Excel kind, and goes through YearFirstDateText. Any other mask of the database's own returns false. A year-first format still falls back to ReadDateText, so an extra time is kept.

The callers need a look. The table struct wraps this for rejected rows, and the SQL creator also uses it to hand format dates year first. Tests should pin down the day/month masks, AM/PM, fractions, Excel serials, per-record detection and trimming. They should also cover refusals: an impossible 31/02, an RR mask, time-only text, empty text, and ambiguous 05/03/2024 with no order, which a day-first order then resolves.